The header comment of this norvavi test file is two long paragraphs and partly repeats itself. It should be shorter and cover the same ground: the user-facing behaviour, the refusals made before anything is written, and "compressors" (plural), since there is more than one.

The file opens with a comment in two paragraphs. The first covers what a user lives with: an interrupted job that is still playable, two runs in one folder each keeping its own sound track, the command-line manners and lists, info, a full disk, and the rate compressed streams state. The second covers what norvavi refuses before writing, from the --set parser to the user's own files, and it speaks of "the compressor's" depths and sizes. That wording reads as a single compressor, which is probably no longer accurate. The header is also longer than a reader needs to tell what the file covers.

I am folding it into one paragraph of five lines that keeps every topic but the request, joining the refusals to the user-facing behaviour with a semicolon. I will say "compressors'" and drop "the request" from the list, since it adds nothing on its own. This is a comment-only change. No test logic changes, so the existing tests should behave exactly as before.